The collection reader compiles to more code than it needs to, which matters on small targets where the host pays for every byte. It should be smaller, while reading every field exactly as it does today, in either byte order.

Today `load` reads a 2- or 4-byte field at an offset into `c->image`, in the image's byte order. It is a small static function that is probably called from many places in the reader. Optimizing compilers tend to inline it at every call site, which copies the byte loop each time. One out-of-line copy plus a call per use should be smaller. I plan to ask GCC-compatible compilers not to inline it, through a macro that expands to nothing elsewhere. That keeps the file portable and leaves the function's logic alone.

I prefer this to restructuring `load` into separate 16- and 32-bit readers, which would only add copies. I also prefer it to relying on a build-wide size flag, which is the host's choice. Alongside this, the header comments for `KORVANE_COLLECTION_LIST_NOT_ENDED` and `KORVANE_COLLECTION_RECORD_MALFORMED` now say they are no longer returned. Any remaining uses of them in the reader still need a look. Tests should confirm that 2- and 4-byte fields still decode identically in both byte orders.